When the host sets a Velmora parameter, for example by selecting a program that changes many others, the changes the instrument reports back are lost. JUCE's wrappers drop reports made during a host set, so the host shows stale values. Every reported change should reach the host.

Today setValue in the parameter wrapper skips the echo of a value it already holds. Otherwise it calls synth.SetParameterFromHost directly. Anything the synth reports from inside that call goes straight to InformHostOfParamChange. The processor forwards the report to the host right away, and JUCE's wrappers drop it because a host set is in progress. A program change that moves dozens of other parameters therefore leaves the host out of date. The processor cannot tell that situation apart from a normal report, so the parameter file has to expose it.

I'll keep a thread_local flag, set around the SetParameterFromHost call, and read it through isHostSettingParameter(). The flag is per thread because hosts may set parameters from several threads. I save and restore the old value rather than clearing it, so a host set nested inside another stays marked. The processor then defers reports while the flag is up and sends them later. A test should check that a program change seen through the host reports every changed parameter, and that no report goes out while the host is still setting.